Remaking a large record document that already exists is slow. When Create empties a big old file of that name, the truncation frees all of its blocks, and on a disk that does discard that takes about as long as writing the data. The same cost comes when ReplaceFile renames a scratch file over a large old target. The caller waits for this before it can go on. Freeing the old file's space should no longer hold up writing the new document or finishing the replacement. Crash behaviour, permission bits and ownership rules must stay as they are.

Today RecordFile::Create opens an existing file emptied, so the kernel frees the old blocks inside the caller's call. ReplaceFile renames the scratch file over the target, and the old inode, losing its last name, is freed at that point. On a file of a megabyte or more, with discard, that freeing costs about as much as writing the data. So a document made again at every run pays twice. The cause is not the write path. It is which thread ends up releasing the old inode.

Freeing happens when the last name and the last open handle are both gone. My plan is to take a handle on the old file first, then let the name go by unlink or rename, and then close the handle on a separate std::jthread. The release then runs while the caller keeps working. I keep one static releaser thread. Assigning a new jthread to it joins the previous one, so at most two closes are in flight and nothing piles up. I register a reset of that thread with platform::RegisterProcessState so process-state teardown can join it.

HoldLarge only takes the handle when the path lstats as a regular file with st_nlink == 1 and a size of at least kLargeOld (1 << 20). It opens with O_NOFOLLOW and O_NONBLOCK, then checks that fstat gives the same dev and inode, so a file swapped between the stat and the open is not held. With a second hard link, deleting one name frees nothing, so that case falls through to a plain Create cut. A symlink fails the S_ISREG check under lstat. For ReplaceFile a read handle is enough. If the rename fails I close the handle at once.

CreateReplacing is the stricter case. Deleting instead of cutting changes the meaning: a reader of the old file keeps seeing it whole. A crash between delete and create leaves no file rather than an empty one, and the new inode must take the old permission bits. So I open the old file O_WRONLY and require st_uid == geteuid(). That way I only delete a file this user could have cut and whose mode I can set again with fchmod. If DeleteFile fails I close the handle and fall back to Create. Otherwise I swap createMode_ for the old mode during Create, then fchmod in case a umask narrowed it, and restore createMode_ afterwards. If that step fails I close fd_. I rely on the fact that Create reads createMode_; that still needs a look. ExistingPath should resolve the name's case.

The header comments for ReplaceFile and the new CreateReplacing need the semantics spelled out. A test should cover several cases. With no file, a plain Create. A large own file is made new with its old mode, while a reader opened before still reads the large bytes. A small file is cut, so the old handle reads the new bytes. A large file with a second name is cut as well. For a symlink named REPORTS.SDB pointing at a large OTHER.SDB, the test expects the create to fail and OTHER.SDB to keep its old content.